When the launcher cannot get a usable manifest, the update form still says "您已是最新版本", which claims something it cannot know. The form should instead say it cannot check for updates, with a status line explaining why, and closing it should start no client. There is also no record of what the update flow actually did. Support and the UI automation have to guess from the button text, and a download can pass through a state in milliseconds. Every step the flow takes should be logged as one line, in order, so nothing that happened can be missed.

Right now the flow has no state of its own. SetButton stores the caption in button_text_, pushes it to Command1 and enables or disables the button, and an ended_ flag marks the close. Whatever stage the form is in lives only in the button text. That text is what the UI automation script waits on with reached and order, and its own comment admits the weakness: a state that may be missed is never awaited. When the manifest is missing, the only caption available is the up-to-date one. That is why the UpdateMode case for std::nullopt currently expects "您已是最新版本", disabled.

The root cause is that the caption is doing two jobs: it is both what the user sees and the flow's memory. So I am giving the flow an explicit FlowState, with a distinct NoManifest among its values, and naming each reason for a move with a FlowEvent. The button becomes a pure function of the state through CaptionOf, and the flow never reads it back. I could have kept SetButton and added a log call next to each use. But that leaves the caption as the source of truth and scatters the logging, so a forgotten call or a mismatch between log and button goes unnoticed. A single Enter(to, event) that sets the state, records the transition and shows the new state's button keeps all three in step by construction.

The recording goes through the host, as a new RecordTransition on the host interface. The real launcher can then write it to its log where support reads it, and the test host can collect it. TransitionText produces lines like "offered -> downloading (update-started)" from stable names, and the automation script can match states and events in those lines instead of button texts. ButtonText() and Ended() give way to State(). Other tests and the form code that used those accessors still need a look and probably a switch to State().

Several edge cases need care. RetryWait and Downloading share the "升级中" caption, so waiting for a retry does not flicker the button, and Enter probably repaints only when the caption actually differs. Downloaded, Installing and Rejected all show "升级完毕" disabled. Starting maps to the caption the form is created with. Ended has no caption (a null text), so the button keeps whatever it showed last: after a rejected archive the button should still read "升级完毕". A close that is refused during a download is not a change of state, but it should still be on record, as a self-transition downloading -> downloading (close-refused). A delta that does not fit goes back from installing to downloading with delta-fallback, so the full archive's download and install show up as a second pass in the log.

In the test file, RecordingHost gets a transitions vector and a RecordTransition override that appends to it. The UpdateMode table changes its nullopt row to expect "无法检查更新" with the button disabled.

The new test should pin three sequences exactly, in order. The first is a failed download that waits, is retried, refuses a close while downloading, and then completes, installs and is closed from installed; along the way it checks that RetryWait shows "升级中" and that installed shows "立即启动". The second has no manifest: the button reads "无法检查更新" and is disabled, the status reads "无法获取更新信息，请稍后再试", a click does nothing, closing records no-manifest -> ended, and no start-client is issued. The third is a mandatory start where the delta is refused, the flow falls back to the full archive, and that archive is rejected; it ends in rejected -> ended with the button still showing "升级完毕".